When a page's source file is replaced in the viewer, the caller cannot tell whether the replacement actually happened. The user may decline the save question, cancel choosing a source, or the replacement may fail. Callers need to know the outcome so they can act only after a real replacement.

PageEdit::replaceFile currently returns void and has three early exits. The first is when w_.saveQuestion() is declined. The second is when no path is given and chooseSource is cancelled. The third is when the replacement throws: the catch block reports through positionError(8, e) and calls w_.showCurrentPage() to restore the view. Only the path that reaches refresh() actually changes the book. Any caller that wants to follow up on a successful replacement, such as updating state or chaining another action, cannot tell these cases apart.

The simplest fix is to return a bool, false from every early exit and true after refresh(). This keeps the existing error handling and messages as they are. Throwing to the caller would be the other route, but the error is already reported here, so a flag fits better. Callers of replaceFile probably need a look, though ignoring the result still compiles. A test should check that the result is false when the save question is declined, when source selection is cancelled, and when the replace throws, and true only after a successful replacement.